When the settings file being read is too large to fit in memory, reading it currently ends in an out-of-memory failure instead of a normal outcome. Such a file should be treated the same as one that cannot be opened: start-up should continue with the default settings, and no partial set of lines should stay behind. When the application closes, the oversized file on disk should be left untouched.

IniBestand::Lees clears regels_, opens the file, reads all of it into a QByteArray and splits it into lines. It treats "\r\n", a lone '\r' and a lone '\n' each as a line break, and appends every line to regels_. It also picks einde_: "\r\n" if that sequence appears or if there is no '\n' at all, and "\n" otherwise. It returns false only when the open fails. With a huge file, readAll or one of the emplace_back calls can throw std::bad_alloc. Nothing catches it, so the exception leaves Lees, and regels_ may be half filled.

I will wrap the read and the split in a try block and catch std::bad_alloc there, so the failure ends up on the same false return the caller already handles for an unreadable file. I don't want a size check before reading. There is no clear limit to choose, and the real allocation can still fail after the check passes. In the catch I swap regels_ with an empty vector instead of calling clear, because clear keeps the capacity, and after a memory failure I want that memory given back. The locals inside the try are gone by then. The QByteArray goes out of scope when the try block unwinds, which frees the big buffer first.

One edge case: einde_ may already be set before a later allocation fails. That seems harmless, but the code that writes the file on close probably checks whether reading succeeded, and that still needs a look. It has to skip saving when Lees returned false, or the file would be overwritten with defaults. A test should make an allocation fail during the read and then check that Lees returns false, that regels_ is empty, and that closing leaves the file unchanged.